lintra has no way to report which version it is, or which CPU level a filter run would actually use. Users should be able to run `lintra --version` and get the version, the effective CPU level with any cap from --cpu or LINTRA_CPU, and the levels built in. This should work wherever --version appears, including after `lintra video`, while a bad option still remains an error.

Today the parser knows help, printConfig, measure, writeSample and the filter itself, but has no version action. applyOption sets the action for --measure and --write-sample unconditionally, and a third positional immediately fails with "unexpected argument … after INPUT and OUTPUT". The `video` subcommand is handed off before parsing, so `lintra video --version` would never reach the main parser. I'll add a version action that takes precedence over everything else. In applyOption, --measure or --write-sample must not overwrite it. checkPositionals must accept any count when the action is version. A third file name can't be rejected on sight, because --version may still follow, so I hold the first extra name and report it only if --version never arrives. Options are still applied, so --cpu after --version sets cpuCap, and an unknown option or `--version=1` still fails.

The test for the parser should pin down all of this: --version placed before --write-sample and after --measure, two positionals and --print-config; the cpuGiven and cpuCap values set by a trailing --cpu; and both the --bogus and --version=1 errors. The printed text belongs to the binary tests. Those need to cover where the cap comes from, --cpu or LINTRA_CPU, which is probably why builtCpuLevel is needed.